The title-bar menu's entries are hard-coded twice: once in the client button that asks for the menu, and once in the host that draws it. The host also decides on its own which rows appear, in what order, and where the separators go. Adding the new keep-running and start-at-login entries would mean editing both sides again. The menu also carries out whatever identifier comes back, so a sign-out answer is acted on even when sign-out was never offered, and the tray's own entries would be accepted too. The client should say exactly which rows to draw, using the same command catalogue the tray uses. Only choices it actually offered should be carried out.

Today `_menuArguments` builds an `OrderedArguments` list. It holds a label for each of seven fixed ids (varno, about, close, logout, reload, help, contact), then aboutTitle, aboutBody, showLogout, dark and the four anchor edges. On the host side, `TitleBarMenuHost::show` pulls those keys out one by one with small text, flag and number lambdas. It probably hard-codes which rows to draw and where the separators sit, because its test expects a fixed sequence with logout between reload and help. The answer then goes to `_runAction`, which dispatches on the string, and help/about/contact go through `_openUrl`. Nothing checks the answer against what was shown. A signed-out user's "logout" answer, or the tray's "open" and "quit", would be dispatched as long as a handler recognises the string.

The root problem is that the shape of the menu lives in three places: the client's key list, the host's layout, and the client's dispatch. The code invites me to append "keep_running" and "start_at_login" to the `for` loop and teach the host where to put them. That keeps the duplication and leaves the host guessing about context such as signed-in state. Instead I build the request from `ClientCommands::client()`. It gives both the labels and the ordered entries for `CommandMenu::TitleBar` in the current language, with a `CommandContext` carrying `signedIn = m_showLogout`. A `TitleBarMenuRequest` value type owns the channel and method names and converts to and from the wire argument. The host then draws exactly the `items` it receives, separators included. The labels are still sent as keys, now in the catalogue's order with close last, followed by the old fixed fields and a trailing "items" key.

For dispatch, I keep the same context object from `_open` and resolve the answer against the title-bar entries for that context. "What the menu offered is what may be chosen." Under that rule, logout is ignored when signed out, tray-only ids are ignored, a case difference like "Help" is ignored, and non-string answers and dismissals do nothing. Opening service pages moves into `AppCommands::openServicePage`, so the button no longer needs the browser launcher or window actions, and its includes shrink accordingly.

Several edge cases must survive this. If the host fails or no handler is installed, the click has to be lost quietly. On the login screen there is no web app, so reload and logout, even when offered to a signed-in state, must reach nobody. A button that was never shown must not ask for the menu even when clicked, since `_open` returns early when the button is invisible or empty. Relative paths that do not parse must open nothing. Note that start_at_login gets a label but is not among the rows drawn for the signed-out case under test; I rely on the catalogue's context rules for that and should check why when I write it.

The frame test needs these pins:
- The exact key order of the argument.
- The drawn rows decoded through `TitleBarMenuRequest::fromArgument` for a signed-out user: varno, separator, about, reload, separator, help, contact, separator, keep_running, separator, close.
- A choice table carrying a signedIn flag per case, set through `setState`, with logout tried in both states plus "open" and "quit".
- The no-web-app case driven through `_open` with a real answer instead of calling `_runAction` directly.
- Bad service paths fed to `openServicePage`.

The host test has to build requests through the same request type and the client catalogue, so the drawn labels are seen to come from the request. The host's parsing code changes to a single `fromArgument` call and draws through a shared drawn-menu helper. The tray presumably draws from the same catalogue and still needs a look to make sure its ids stay distinct from the title bar's.